On a replacement order ("Replacement Rush"), the cabinet page gives no way to see or enter the replacement reason of the current cabinet line. The replacement-data dialog and its check exist, but nothing on the page reaches them, so the user has to leave the page to record why each part is being replaced. The page should show the current part's reason and offer a button (with a keyboard shortcut, Ctrl+R) that opens the replacement-data dialog. Both should appear only when the quote is a replacement order. After the dialog closes, the page should update and return focus to the grid.

Today the cabinet page's `refresh` takes only the lead-time legend, so the view cannot tell whether the quote is a replacement order. The right-hand column holds the part's dimensions and the custom-cabinet buttons, and `partChanged` toggles their visibility from the rules' state `c`. Nothing there touches replacement data, even though `fMayEnterReplacementData` and `TdlgReplace`, with its run helper, are already available.

The cause is that the view has no replacement flag. I could ask the quote directly through `fIsItAReplacementOrder` inside the view. But `refresh` is already how the caller tells the view what to show, and the customer page now tracks `replacementCabinetControlsVisible`. So I will add a `bool replacement` parameter to `refresh`, default it to false so current callers keep compiling, and store it in `replacement_`. The caller still needs a look to make sure it passes the flag. `partChanged` then sets the visibility of the button, its label and the reason field from `replacement_`. I will build those three controls hidden in the constructor so they never flash on ordinary quotes.

The reason field stays read-only with no focus, because it only displays the reason. It gets its text from `d_.quote.fGetPONC()`, but only when the page is a replacement and `c.hasParts`. Otherwise it is cleared, so an empty room or a non-replacement quote never shows a stale reason. The button, named "E.R.D." with the object name `btnERD`, carries a Ctrl+R shortcut. Its click goes through `guardedAction` like the other buttons. `openReplacementData` checks `fMayEnterReplacementData` first and returns silently if it refuses, since that function probably already tells the user why. Otherwise it runs the dialog, emits `changed()` and refocuses the grid, the same pattern `openAddOns` uses. Because `changed()` drives the re-render, the field should show the new reason afterwards. I need to confirm that it actually calls `refresh` again or `partChanged`.

Other pieces need to change with this. The header needs the new parameter, members and slot, plus accessors (`replacementButton`, `replacementReason`) so tests can reach the controls. The order-type logic moves into a shared `pApplyOrderType`, so the customer page and the command-line `quote new`/`quote set` set the replacement flag the same way. The CLI gets a `part reason` command mirroring the dialog.

Tests should check that the three controls are hidden after `refresh(legend)` and visible after `refresh(legend, true)`. The reason field should match `fGetPONC()` for the current part and be empty when the room has no parts. Clicking the button, or pressing Ctrl+R, should do nothing when `fMayEnterReplacementData` refuses. When it allows, the dialog should run, `changed` should be emitted once, and the grid should end up with focus.